The import helpers in our native binding layer behave differently from Python's "from package import name". If the name is a submodule that the package's `__init__` never imports itself, such as `eventloops` in ipykernel, the lookup fails with an AttributeError where Python would succeed. This breaks modules that mirror pure-Python imports. The helpers should behave like Python's import statement here. Some ported code also needs two more things. It needs exact-type checks on values that are not arguments, with error messages that name the value. It needs exceptions raised with empty args. Cooperative `__init__` calls should stop paying for a module import on every construction.

Right now `import_from` and `import_into` import the module and then do a plain attribute lookup for each name. Python's "from pkg import name" also tries to import "pkg.name" when the attribute is missing. Our helpers skip that fallback, so a submodule that the package doesn't import eagerly can't be found. I'll put the lookup in one small static helper used by both. It returns the attribute when `hasattr` finds it and otherwise imports the dotted name. That keeps the two entry points consistent. If the fallback import also fails, the caller gets a ModuleNotFoundError instead of an AttributeError, which is close enough to what Python itself does. Once imported, a submodule usually gets bound on the parent, so later lookups take the fast path.

`require_exact` builds its message around "argument 'x'". That reads wrong when the value is a field of an argument or something a callee returned. So I'm adding `require_exact_value`, which takes a free-form `what` and keeps the same rules: an exact `Py_IS_TYPE` match, optionally allowing None. It needs a declaration in the header too.

`call_next_init` currently imports builtins and fetches `super` every time it runs. Picklers are built once per message, so that cost lands on a hot path. Wrapping `&PySuper_Type` directly skips the lookup without changing behaviour. Last, `py::value_error("")` leaves an empty-string arg, while `raise ValueError()` leaves args empty. A `[[noreturn]] raise_bare` that uses `PyErr_SetNone` and throws `error_already_set` matches Python exactly.

Tests should cover three things. First, importing `eventloops` from ipykernel through both helpers. Second, the TypeError text from the value check, with and without `none_ok`. Third, that a raised bare exception has `args == ()`.